The XML exchange writer's class is still called TXMLWriter. Its companions are also being renamed: TXmlParser, TLanguages, TParserStream and TDataModuleForm. The old names carry a legacy T prefix and inconsistent casing. Callers should use plain, consistently cased names across the exchange and language code, so the API reads uniformly.

Today the header declares class TXMLWriter with its constructor taking a file name, a root element and an encoding defaulting to kExchangeXmlEncoding. It deletes copy and declares a destructor that discards an unfinished file document. Nothing about that behaviour needs to change. Only the name is wrong: TXMLWriter sits next to readers and helpers that are getting names like XmlReader, Languages, TextTokenReader and ItemStore. So I rename it to XmlWriter, matching the Xml casing of XmlReader rather than keeping an all-caps XML. I also rename the constructor, destructor and deleted copy operations and realign the continued parameter line.

This is a pure rename with no alias for the old name. Every reference has to move together. That includes the forward declaration in the exchange header and the WriteXmlItemHeader and WriteItemXml signatures, where XmlWriter takes the place of TXMLWriter. It also includes the out-of-line member definitions and the nested Charset uses in charsetOf, and the export code that constructs the writer. I still need to search the rest of the project for stray TXMLWriter mentions, including comments. Tests need no new behaviour checks. The existing export round-trips should simply compile and pass against the new name.